The benchmark's final ratio of Event::from_json to nlohmann::json::parse is computed from wall-clock time. On a busy or shared machine that ratio swings from run to run, so checking it against the "goal <= 1.5" target is unreliable. The ratio should be steadier, and the printed line should say which kind of time it is based on.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for each successful iteration run, keyed by benchmark name. Later main looks up the "/plain_parse" entry and its typed counterpart for each line, then prints their quotient. Wall time picks up scheduling delays and any other load on the host, and those delays do not hit both benchmarks equally, so the ratio is noisy. These are single-threaded parse loops, so CPU time is probably the better measure: it skips time spent descheduled but still counts the real work. I could raise repetitions or change the minimum time instead, but that only hides the noise and makes runs slower. Using GetAdjustedCPUTime() fixes the cause.

The rest stays as is: the filter on error_occurred and RT_Iteration, and the plain_time->second > 0 guard against dividing by zero. The output should state "CPU time" next to the goal so no one compares it with wall-time figures from the console table. The comment on RatioReporter also needs updating. If anything downstream parses the printed line, it needs checking because the text changes.